Several test files each define their own private copy of a small helper that runs a scalar SQL query and returns the result as an int. The report tests likewise repeat their own helpers for the shown report, a report column and a guarded procedure run. These copies should live in one shared place, so the tests cannot drift apart and new tests do not have to copy them again.

This test file, the FrmCreateInvoices test, has a file-local `count(sql, params)` in its anonymous namespace. It calls `db::scalar(sql, params).toInt()`. The same body sits in the invoice writer and invoice store tests. The two document tests carry it as a static class member that takes `params` by value and moves it. I would rather put one copy in a shared test-support header under the `testsupport` namespace than keep five copies, or try to make one test's version reachable from the others.

In this file the work is small. I include the shared header, add `using testsupport::count;` so the existing calls still resolve without qualification, and delete the local definition. Call sites pass a SQL string and sometimes a params list. The shared signature must therefore keep a defaulted `db::Params` argument, or the single-argument calls stop compiling. Behaviour should not change. The existing assertions on row counts pin that down, and they should pass untouched.